The simulated meter accepts every write to a register it serves, so there is no way to exercise how the client handles a meter that cannot take one block. We need a way to make the simulator refuse writes to a chosen block with a device-failure exception while still accepting writes to the other blocks, so that this error path can be tested.

Today CSimMeter::writeReply refuses a write only for a bad value or for a range it doesn't serve, and the clock block has its own refusal rule. Nothing lets a test ask for a plain device failure (exception 4) on an ordinary block. I'll add a refuseWrite register to SimOptions, with -1 meaning none, and copy it into the meter when it is built. In writeReply, after the range check and before any block handling, a write whose start address equals it gets exceptionReply(16, kDeviceFailure). I match on the start address only, not on overlap, since the option stands for "this block can't be written".

The command line needs a matching option that takes a 16-bit hex address, and the usage text should list it. The test should write 0x2306 and see 154. Registers 0x2306 and 0x2307 must stay 0, and a write to 0x1100 in the same session must still succeed, proving that only one block is refused.